Programming a logger starts a new recording, which wipes any measures it still holds. Today that happens without a word: if the measures were never downloaded, they are gone. Neither the `program` command nor the upload window mentions it.

Before anything is sent, the user should be told how many measures will be erased. In the window they should be asked whether to continue. On the command line the command should refuse, leave the logger untouched and exit with an error, unless `--force` is given.

A logger with no measures should program exactly as it does now.

Right now `Commande_Program` opens the link and reads the version and the state. It then goes straight on to send the alarms, the clock, the identity and the start command. Only the start frame matters for this problem: it restarts the logger's recording. The state read has already told us how many records the logger holds, so that count is available and nothing uses it. The existing CLI test programs a 7307 that `Brancher` sets up with one measure, and it succeeds silently. That is exactly the silent loss described above.

For the command line I don't want an interactive prompt, because the command is meant to be scriptable and a prompt would hang a script. The check goes right after `Lecture_Etat`. If `Enregistrements_Lisibles(etat)` is non-zero and `--force` is absent, the command prints the warning plus a line saying nothing was sent and how to force it, then returns `Sortie_Usage`. By that point the only frames exchanged are the read-only Q, I, I, M, so the logger is genuinely undisturbed. The window does the equivalent with a yes/no question: it remembers the count read in `Form_Load` and asks in `Cmd_UpLoad_Click` after the input is validated. A "no" leaves the window loaded for another try.

Both front ends should say the same thing, so the text goes into a shared helper in `Programmation_Logger`. It returns an empty string for zero or fewer measures, which means nothing to ask. It has a singular form for one measure and a plural "Le logger contient %1 mesures." for the rest. The confirmation line "Logger programmé : …" also moves into a shared helper. That lets the window's status line and the console print the same text, with the identity cut to `Longueur_Identite`.

The new check sits before `Lire_Options`, so it also affects tests that never meant to touch it. The test checking that bad options are refused before the logger is disturbed, and the one checking that values from the logger and Conf.ini are kept, both plug in a 7306 with one measure. With that one measure the erase check would fire first, and the bad-options test would probably no longer see the option error it expects. Both tests should plug in a logger with no measures, since erasing isn't what they are about.

The main CLI test needs a logger holding a meaningful number of measures, say 480. Run without `--force`, it must exit with code 4, and its error output must contain "Le logger contient 480 mesures.". The frames sent must stop at Q, I, I, M, which proves nothing was written. Run again with `--force` appended, it must succeed. The frames after the first four must be the usual eight: the reads, "A 1940 -490", a clock frame, "J FOUR 1" and "S 120 c 20 1". Standard output must include "Logger programmé : FOUR" alongside the existing alarm line. A matching window test should cover the same two paths: answering no, then answering yes.